Two embedded-interpreter fuzz drivers each repeat the same steps: create a globals dict holding only the builtins, run a Python source string as a module body in it, and check that it succeeded. Put this in one shared place so both drivers stay consistent and shorter.

Today each driver does the whole sequence inline. It calls PyDict_New, sets "__builtins__" from PyEval_GetBuiltins, and checks both with qx::embedded::check. It then runs PyRun_String with Py_file_input, using the dict as both globals and locals. It checks the result for null and drops it with Py_DECREF. Afterwards each driver only reads one name out of the globals: late_calls in one driver, outcome in the other. I want a single inline helper in the qx::embedded header, next to check and the Decoder, that takes the source and returns the globals as a new reference. I mark it nodiscard, because dropping the result would leak the dict.

The helper must keep the same failure behaviour, calling check and aborting on any error, so the drivers keep their abort-on-failure semantics. Ownership of the returned dict passes to the caller, as it did when each driver created the dict itself. This sits alongside a separate cleanup in the decoder code, where the unique_ptr and thread_str_caches pair becomes CallStrCaches. It is unrelated apart from tidying. No new test is needed. The existing fuzz drivers still have to run their sources and find late_calls and outcome as before.